Two definitions of the real-to-integer cut exist and they disagree at the top of the range. One holds 2147483520.0, the largest real below 2^31, at the integer maximum instead of returning it unchanged. Two externally visible definitions of the same name also risk a duplicate-symbol or one-definition conflict. There should be one shared conversion with a single agreed behaviour that every reader uses.

Right now `cut_to_int` is defined twice with external linkage: here, next to the shed reader, and again in the calendar/day-of-year code. The reader's header also declares it. Both versions return 0 for NaN and hold values at the integer ends, but their upper thresholds differ. Here the test is `v >= 2147483647.0f`, and that literal rounds to 2^31 as a float, so 2147483520.0f still converts exactly. The other file tests `v >= 2147483520.0f`, so that exact value gets clamped to 2147483647. Which copy a caller gets depends on the link, and that is wrong. I'll keep the 2^31 behaviour, since everything below 2^31 fits an int.

I'm moving it into a shared `platform/whole_numbers.h` unit and dropping both local copies and the header declaration. Files that called it get the include. The local `allocate_or_stop` helper goes too; it probably belongs in `platform/allocation.h`, and I still need to check that header offers the same bad_alloc and length_error handling. A test should check that 2.9 and -2.9 cut to 2 and -2, NaN gives 0, 2147483520 stays as it is, 2^31 gives INT_MAX, and -2^31 and -1e30 give INT_MIN.